When a serial port is opened, any bytes already waiting in its input are read as if they answered our first request. These might be a late reply meant for another program, or noise received at the wrong speed. They garble the first exchange. Input that predates the open should be thrown away, and callers also need a way to drop pending input at any later time.

Today PosixSerialDevice::open takes the lock, applies the line settings and sets O_NONBLOCK on the descriptor. It then hands the fd over as it is. Whatever the kernel buffered before the open stays queued, and readByte returns it as the start of the reply to our first write. The fix is to flush the receive queue with tcflush(TCIFLUSH) right after the flags are set and before the fd is stored. TCIFLUSH clears only received data; anything queued for output is left alone. The Windows device does the same with PurgeComm(PURGE_RXCLEAR) after applying its line settings.

Callers that want to resync mid-session, for example after a timeout, need the same operation on demand. So SerialDevice gets a pure virtual discardInput, and every implementation and wrapper must override it: the fake device clears its buffer, and the forwarding devices pass the call through. The POSIX version does nothing while m_fd is empty, matching the documented "no-op when closed". A test should check that the fake drops bytes queued before the call and that calling it on a closed port is harmless.